A keyword or category search run before any archive has been read always says there is nothing to search and tells the user to use "下载当日所有新闻" in the tree. That command is disabled while that day's archive is being fetched. The note should instead say that the day's archive is on its way and that the user should search again once it has arrived.

Today the DayDownloads header answers only one question, fetchesHotNews(day), and it checks two slots inline: the current transfer (not ended, component busy) and the waiting retry. The empty-state note for a search has no way to know that an archive is coming. So it falls back to nothingToSearch(), which sends the user to a menu command that is off for the day being fetched. I'll pull the "running or waiting for retry" test into a private pending() helper. Only one of those can hold at a time. fetchesHotNews will reuse it, and I'll add archiveOnItsWay() that returns the day, or an invalid day.

The tricky case is the start-up. It fetches hot news first, and after that Timer4 fetches the archive of the selected day. So while hot news are pending, or the archive timer is active, I return the selected day, falling back to the current transfer's day. searchDone then takes the day label, and Form1 routes every search through one noteSearch. A test should cover hot news running at start-up, an archive that is running or waiting for a retry, and both the search and category paths.